The "sender_stats" command reports frame, encode-time and packet counters for the last published video track, but not how hard the encoder compresses or how much data goes out. Benchmarks comparing encoder quality and bitrate need both. The reply should also carry the quantizer sum and the byte count from the outbound RTP statistics.

Today answer_sender_stats finds the outbound-rtp entry in the TrackKeeper's statistics and answers a JSON object with framesSent, framesEncoded, totalEncodeTime, packetsSent and totalPacketSendDelay. If there is no such entry, it rejects with "no outbound-rtp entry in the sender's statistics". The StatsEntry it reads has no field for qpSum or bytesSent, so the data cannot reach the reply. I add two doubles to StatsEntry, qp_sum and bytes_sent, both defaulting to 0. LiveTrack fills them through get_number("qpSum") and get_number("bytesSent"), the same way it fills the other counters. Following that pattern keeps everything consistent and avoids a separate stats query.

In the responder I add "qpSum" and "bytesSent" to the reply object under the WebRTC stat names, and I update the header comment that lists the reply's fields. One edge case: if a report leaves out qpSum, which probably happens before any frame is encoded, the reply depends on what get_number returns for a missing key. I should check that. Any other code that builds StatsEntry, such as fakes, probably needs a look too. A test should check that both keys appear in the reply and match the entry's values.